The picture's placement does not survive window resizes. Today the document holds the picture's rectangle in canvas pixels, so every refit of the paper has to rewrite that rectangle. After a series of resizes, or after shrinking the window to its smallest size and growing it back, the picture no longer sits exactly where the user put it on the paper. The placement should belong to the paper, not to the current window. Resizing must never change it, and going back to the original size must give back the same rectangle, bit for bit. Moving and resizing the picture in the editor must keep working at any window size.

The editor reads `doc_.Place` directly and treats it as the rectangle on the canvas as it is now. `Hover` hit-tests against it, and `Press` takes a grip's anchor from it. `ResizedTo` keeps the untouched axis from its `SelX2`/`SelY2`, and `MovedTo` shifts it. `ShowGrips` draws it. `Release` writes it back, either by assigning `MovedTo` or by editing it through a `Placement&` reference. That only works while the stored rectangle is already in current canvas coordinates. The paper is refitted whenever the window changes, and probably something rescales the stored rectangle on each refit. Float rounding then builds up, and a fit to a tiny canvas can throw away the rectangle entirely.

I want the document to hold the rectangle together with the fitted outline it was measured in (`PlaceOutline`). That way it never has to change when the window changes. `PlacementOnCanvas` derives the rectangle for any fit by moving and scaling it with the reference edge about corner 0. `SetPlacement` records a canvas rectangle together with the current fit. When the two fits are the same, the derived rectangle is exactly the stored one, so going back to the original size returns the original numbers with no rounding. That is why I prefer this to the other option the code suggests, which is to keep rescaling `doc_.Place` more carefully on resize. Any in-place rescaling loses bits somewhere, and it fails badly at a degenerate size.

In the editor I add a private `Current()` that returns `PlacementOnCanvas(doc_, paper_)`, and every read of `doc_.Place` goes through it. For writes, the move branch of `Release` commits through `SetPlacement`. The resize branch must no longer edit the document through a reference. It starts from a copy of `Current()`, replaces only the axes the grip changes (each ordered with min/max as now), and then commits with `SetPlacement`. `Press` still captures the anchor from the canvas rectangle, and `Release` still clamps the pointer to the canvas. Both stay in canvas coordinates, which matches what `Current()` returns.

Other callers have to follow. `FormMain::Redraw` draws the derived rectangle. The driver and the benchmark compose with `PlacementOnCanvas`. `ApplyDefaultPlacement` now needs the paper so it can store through `SetPlacement`. One edge case is an old outline with no reference edge, for example before the paper was ever fitted or for a style that selects nothing. The header says the stored rectangle is then returned unchanged, which keeps things sane at startup. A test that reads `doc.Place` right after a default placement should still see canvas values, probably because nothing has been refitted since.

Tests should check the round trip through `PlacementOnCanvas`, not `doc.Place`. Start with the placement after startup. Resize to double size and check that the picture height about doubles. Then step the window down in twenty steps, go to the smallest window and back to 853×515, and expect the derived placement to equal the start exactly. On the editor side, a move or a resize made after a window resize should land where the pointer released it on the current canvas.